Clamping a value into a display or parameter range that may run downwards is spelled out by hand at several call sites, each ordering the bounds itself. This is repetitive and easy to get wrong. I want one shared, tested helper for it, including the NaN behaviour.

Today byDistance and clampedParam each call clampTo with std::min and std::max of displayLo/displayHi (and paramLo/paramHi), because a node's range may be stored high-to-low. The same three-argument expression appears three times. A future caller could easily pass the raw pair straight to clampTo and get an inverted range. I'll add a constexpr clampBetween(v, a, b) in the widget support header, next to the existing clampTo and clamp01NanTo0 re-exports. It forwards to clampTo with the bounds ordered. That needs <algorithm> in the header. I'm keeping it a thin wrapper rather than making clampTo itself order-agnostic, since clampTo's callers probably rely on its plain lo/hi contract.

The NaN result is whatever clampTo does with NaN, and I expect that to be the lower bound. The test should run both bound orders and check an inside value, a value below, a value above, and NaN giving the lower bound. Then I'll replace the three hand-written call sites.